The conversion routines of the report-update component (the LL15 project-file rewrite and the LL24 conversion) report failures through a shared error path that does not know which component instance is running. When two instances work, or when a caller wants to know how many errors its own job produced, the count cannot be read per instance. Every error these routines and the file and catalogue helpers they call report should be counted on the instance that started the work, including errors raised in nested calls, so each job's error total is its own.

Today `Suche_ErsetzeProjektdatei_LL15` and `Umstellung_auf_LL24` wrap their work in `host::Armed` with only an error text, a fallback value and the body. Nothing in that call says which instance the error belongs to. The helpers they call, `Aufbau_ProjektArray`, `Speichern_ProjektArray` and `Ausgabe_Open`, arm themselves the same way or call `host::ReportHostError` with no owner. The catalogue builder `catalogue::Aufbau_Array2` gets a bare file system plus `Internals::Notes(*this)` passed separately. So an error in any of these can only land in some process-wide place, probably a global count, and a caller cannot ask its own instance how its run went.

The cause is that the owner is never passed down. I could hide it in a thread-local "current instance" set on entry, but that breaks in nested calls. `Umstellung_auf_LL24` calls `Suche_ErsetzeProjektdatei_LL15` from inside its own armed body, and the file helpers are reached from several entry points. I prefer to pass the tally explicitly. `host::Armed` and `ReportHostError` take it as their first argument. Member functions supply `Internals::Tally(*this)`. Free helpers that already receive a `files::FileContext` read `ctx.tally`. Then the owner is visible at every call site and no call can silently skip it.

Since `FileContext` becomes the one thing that carries file system, notes and tally, the catalogue functions should take it too. `Aufbau_Array2`, `Aufbau_Array`, `Pruefe_Kataloge` and `SchreibschutzEntfernen` change from a file system, plus notes for the two `Aufbau` functions, to the context. In `Umstellung_auf_LL24` I already build `ctx` from `Internals::Files(*this)` for `Save_LL15_Format`. The loop can pass that same ctx to `Aufbau_Array2`, which makes the separate `fs` local unused, so it goes. The old call passed `true` as the flag before the notes. I am dropping it there on the assumption that `true` is the parameter's default, while `RunFormJob` keeps passing `false`. That default needs a look before I rely on it.

`Kopiere_Neue_Formulare_LL` has an edge case. It kept a local `JobNotes` for calls made outside a job, so that what it reads is still counted. Now the notes travel inside ctx, so that fallback has to be put into `ctx.notes` before the first catalogue call. Otherwise `Pruefe_Kataloge` and `Aufbau_Array` would see a null. `unread_before` must still be taken from the same notes object afterwards. The nested case in the conversion is fine: the outer and inner armed scopes both count on the same instance's tally. Errors swallowed in `host::IgnoreErrors` around the resets stay as they are.

Other places need updating as well. `Pruefe_Druckkataloge`, `Kopiere_Neue_Formulare_LL` and `RunFormJob` take the tally. `TXT_ReplaceAll` also takes it, in its lazily built error-text form. `Internals` needs a `Tally` accessor, and `Internals::Files` has to fill the context's tally. I should check whether any other caller of the old `Armed` overloads remains. If it does, it still reports without an owner, and I would rather have the compiler flag it by removing the ownerless form.

A test should start two instances and force a failure in one. For example, make `Speichern_ProjektArray` fail while `Suche_ErsetzeProjektdatei_LL15` runs, then check that only that instance's tally rises, and by the expected amount. A second test should run `Umstellung_auf_LL24` so that a nested LL15 rewrite fails, and check that the error is counted on the outer instance and that the run reports stopped. A third should run `Kopiere_Neue_Formulare_LL` with no job notes set, to confirm the local fallback keeps the unread count working and nothing dereferences a null.